Several scene test fixtures (Klein, polyhedra, projective, Moebius) each carry their own identical copy of the scene-activation helper and the clock-restoring teardown. Any fix to how a scene is made current has to be repeated in four places. I want one shared fixture that all four use.

Right now KleinScenesTest derives from testing::Test and defines two things. TearDown calls test_clock::restore(). makeCurrent pins the clock at 1000, clears the SceneManager order and appends the scene by name, then asserts that the scene is current, reshapes to the window and calls setupGL. The polyhedra and projective fixtures copy this word for word. Moebius wraps the same steps and then resets sharedRotator(). I'm moving these steps into a common SceneTest base in a new scene_test.h and having each fixture inherit from it. That keeps each fixture's own extras in place, such as Klein's SetUp calling fromRectangle() and Moebius's rotator reset.

Because makeCurrent uses ASSERT_EQ, a failure only returns from that helper and not from the test. That stays true after the move. Moebius hides the base makeCurrent and calls SceneTest::makeCurrent explicitly. So the rotator is now reset even after a failed assertion, unlike today. The existing tests are the check: every Klein state should still draw cleanly, and the other suites should still pass.